When a hanging is refused, the NEC window pieces its message together from the on-screen field labels and the raw figure, instead of the engine's own worded explanation. Users should get one proper message in their language naming the value and the reason.

HangErrorText already turns a HangError into words. It starts with the text for the start height, and a switch on e.value picks the text for the end height, apex height, apex-at or plan angle. It then prefixes HangCheckBefore and goes on to the reason. The window's hangRefusal ignores all of this. It looks up the label buddied to the failing field, strips '&' and ':', and appends the figure after HangCannotHang. That breaks whenever a field has no label, and it repeats wording that belongs in the text table. I want hangRefusal to just call HangErrorText with the current language and decimal separator.

The value-name entries in the text table are being renamed with a HangValue prefix, probably to keep them apart from other Hang texts. So this switch must follow the new names. Its logic stays the same, with StartHeight still as the default. The rest of the text table, and other callers such as the report's copper and aluminium wording, need a check for matching renames. A test should cover each Value in every language, asserting that the message contains that value's own name and that StartHeight gets the default text.